The web build of the game gives the page's tests no way to find where the player is on screen, so tests cannot check movement or position. The page needs a way to read the player sprite's current x and y while the game runs.

Today main sets fixed_build from ZARN_FIXED and hands off to zarn_main, and nothing in the Emscripten build tells JavaScript anything about game state. The player's position lives in px and py, probably as int32 globals that the state code updates each frame. Copying them out every frame would add a hook in the game loop. I would rather register the addresses once, before zarn_main starts. Then a JavaScript function reads HEAP32 at those offsets whenever the page asks. An EM_JS function in an anonymous namespace sets Module["probe"] with a player() function that returns [x, y]. The whole block is guarded by __EMSCRIPTEN__, so native builds do not change.

The HEAP32 index is the pointer shifted right by 2. That holds only if px and py are 4-byte aligned int32_t, so their declared type still needs a check. If memory growth replaces the heap buffer, reading HEAP32 inside player() at call time, rather than caching a view, still picks up the current heap. A page test should move the player and confirm that Module.probe.player() changes to match.